User-written text that ends up on buttons, such as a document title like "R&D notes", is treated as a keyboard mnemonic, so the "&" vanishes and Alt+D is taken over. Such text should show literally and bind no shortcut. Tests should also be able to build a stored question form easily.

This test-support header, in the zered::testsupport namespace, offers only VaultSeed today. Tests that need a stored form of interactive questions have to fill each InteractiveElement field by hand. I want one shared fixture, a toggle with id "notify" and a slider with id "budget", so several tests can build the same form without copying the setup. The slider's min and max come in as parameters so a test can vary the range. It is a header, so the function has to be inline, and the header now needs model/InteractiveElement.h. The fields I set are id, type, label, min and max; everything else stays at its default.

The ampersand issue itself is fixed in the widgets, and that code still needs a look. The form fixture probably serves tests that check interactive labels the same way. Those tests should pin two things: an Alt press with the letter after "&" does not trigger the button, and the accessible name keeps the literal "&".